The ink mode picks each cell's character only by how dark the cell is overall, so edges and lines in a picture come out as flat tone. An oblique stroke gets whatever glyph has about the right total ink, not one that slants the same way. I want a third way of choosing characters, selectable as `--mode shape`. It should prefer the row whose ink falls in the cell where the picture's darkness falls. It should keep the ink mode's handling of tables, fonts, sizes and padding, so the art follows contours and not just brightness.

Today the header's CharacterChoice has only Tone and Ink. InkPalette measures each padded row once in the chosen font and stores a single stretched ink per row in inks(). The ink conversion then matches a cell's darkness against that one number. Nothing records where inside the cells a glyph puts its ink, so two glyphs with equal coverage are the same to the chooser. That loss of information is the cause, so a palette that measures more finely is the fix. I considered deriving shape from the tone table, but the tone scale has no spatial data, so that is no help.

I plan to add a Shape value to the enum. InkPalette gets an optional flag that also measures each row part by part, in a fixed grid per cell. That grid is ShapeColumnsPerCell by ShapeRowsPerCell, set to two by two, because finer parts make sparse glyphs look far darker in a part than any picture. The values go into one flat float vector, shapes(), laid out row by row. shapeParts() gives the stride. Packing it flat keeps the per-cell comparison cheap. When the flag is off, the vector stays empty so the ink mode pays nothing. InkOptions gets a shape bool so the ink converter knows to compare part vectors and not whole inks.

In the measuring code, inkOf has to return both the whole ink and the parts. Ink drawn beyond the cells, such as an underscore below the line or a wide glyph spilling over, should not vanish from the parts. It should be clamped to the nearest part, which means a part can exceed 1, and the header comment must say so. Each part is scaled by the part count so that a part's value is on the same scale as the whole.

Elsewhere, the conversion code must build the palette with shapes when the mode is Shape and set ink.shape. The padding note for uneven rows and the font-size rule should cover every mode but Tone. The command line must accept "shape" and name it in its messages. A test should check four things. Shapes are empty without the flag. There are shapeParts() values per row. A glyph with ink only on its left weighs its left parts. The whole ink of every row matches what it was before.